Running the simulator with --help exits with status 0 even when the usage text cannot be written to standard output, for example when stdout is a full disk. That is a silent failure. A failed write should give an error message on stderr and a non-zero exit.

Today the help branch in main writes ui::kSimUsage to std::cout and returns 0 without checking anything. Output to a file is buffered, so a write to /dev/full probably fails only when the buffer is flushed at exit. By then the return value is already fixed, and nobody learns that the usage never arrived. I want to flush explicitly right after the write and then test the stream state. If std::cout is still good, I return 0. If not, I print a short message to std::cerr saying the usage could not be written to standard output, and I return 1. Checking the stream after the flush covers both a failed write and a failed flush. Stderr is a different descriptor, so it can still carry the message.

The test runs the executable through QProcess with standard output sent to /dev/full and passes --help. It pins down a normal exit, exit code 1, and stderr containing "could not be written".